Definition files that have a second name (a hard link) are re-stamped from disk on every lookup, even when nothing has changed. Only a file with a single name is trusted between changes. A file with several names should be trusted the same way, as long as any write through any of its names is still noticed. Only a symbolic link, whose target can change where no watch sees it, should still be asked about each time.

Today `current_definition` takes the generation of the file's folder, via `folder_generation(folder_of(path))`. It skips the stamp read only when the file is missing, or when it is settled and `only_here`. The folder watch moves on events in the folder and in the folders on the way to it, so a write through a hard link living in another folder never moves that generation. That is why `only_here` has to exclude every file with more than one name. The cure is to watch the file itself, not only its folder. The kernel ties a file watch to the inode, so a write through any name moves the generation. That makes `file_generation(path)` the right question, and `folder_of` goes away. Symbolic links remain a gap, because the target can sit outside every watch, so the stamp flag becomes `linked` and only that case forces a re-read.

Edge cases: a file replaced by rename gets a new inode. The folder watch should still see that and re-attach to the file the path names now. A missing file relies on the folder watch alone. A generation of 0 still means asking every time.

Tests should pin down two things. A write through a hard link made in another folder must move the generation of the original path. A symbolic link must be stamped `linked`, while a hard link must not be. The header comments for the watch and the stamp also need updating.